The composition tests already check that every window of the main menus opens its built window on the demo, fits the laptop and says nothing. The annex window ("TFrmAnexos") also opens windows of its own that the menus never reach: each annex's "Digitação" entry window, and those print forms that are real windows rather than annex reports. None of these are checked today. A placeholder or an unexpected message in one of them would go unnoticed. They need the same coverage as the menu windows.

The existing test for the manual-entries menu walks the menu items, opens each target through runWatchingModal, and checks three things: the modal was shown, expectBuilt passed for its placeholder, and p.messages stayed empty. The annex window reaches further than any menu. Each annex::AnnexItem carries an entryWindow, which may be null, and a printForm. Some print forms are annex reports found by annex::findAnnex. Others are ordinary windows registered with windows::find. Nothing walks these today.

I will add a test in the same shape. It opens "TFrmAnexos" through p.window->openWindow and asserts that the result really is an annex::AnnexWindow, because these windows are opened with it as their parent. It then collects the names from annex::annexItems(). It takes every non-null entryWindow. It takes every printForm that is not an annex report but is a known window, so report names are never passed to windows::createDialog. Several annexes probably share an entry window, so I remove duplicates before opening anything.

For each name I clear the messages, then create the dialog with windows::createDialog parented on the annex window. I assert the dialog exists, exec it under runWatchingModal, and check that it was shown, that expectBuilt passes, and that no message came out. SCOPED_TRACE names the window so any failure points straight at it. The test pins down that every reachable annex window builds fully on the demo and opens without a word.